The data file loader quietly accepts a line with no "=" and keeps it as a row whose fields are all empty, so an author never learns of the mistake. The course checker should flag such lines with their line number while loading keeps working as it does now.

Today LoadData reads the optional data file and, for each line that passes the row-limit check, hands it to ParseDataRow inside Converted and pushes the result. A line with no '=' produces no conversion error and leaves every field empty. I'm judging that from the new message and not re-checking ParseDataRow, so I should confirm it. I want to report this, not change what gets loaded. So the new test sits after the limit check, which returns early, and the row is still appended. The fault is CheckOnly, like the limit fault above it, which probably keeps it out of the normal user messages.

Separately, ReadCourseLines is moving from a bare true/false argument to a named required/optional rule across the loaders. Here the old false becomes Optional, as in LoadInstructions, while the old true becomes Required in LoadSt and LoadSteering.

A test should cover three cases:
- A line without '=' gives one CheckOnly fault at its line number and still adds a row.
- A line with '=' gives no such fault.
- Lines past the row limit are not flagged.